The desktop platform setup reaches straight into X11 internals. It pulls in the raw connection, the cursor and the screen-grab headers, and it builds the concrete X11 cursor and screen-source classes itself. That ties this file to details that belong to the X11 layer. Any change there ripples back here and into everything that includes these headers. I want the X11 layer to hand out its cursor service, its screen source and its environment checks (Xwayland or not, whether Qt is on an X connection) through a narrow interface. Behaviour must stay exactly the same.

Right now addX11Services includes x11_connection.h, x11_cursor.h and x11_screen_grab.h so it can make X11CursorService and X11ScreenSource with std::make_unique. It decides whether it is on Xwayland by calling x11::isXwayland(x11::connection()). makeDesktopPlatform also uses x11::connection() as a truth test to decide whether the xcb platform really has an X connection before it adds the X11 services. All of that makes this file know the connection type and the concrete classes, when it only needs a cursor service, a screen source and two yes/no answers.

I plan to put one small header, x11_services.h, in front of these. It offers x11::makeCursorService() and x11::makeScreenSource(), which return the abstract unique_ptrs, plus x11::onXwayland() and x11::qtConnected(). I could have kept the existing headers and only wrapped the connection check, but that would still leak the concrete types through the includes. The factories let the cursor and screen-grab headers stay private to the X11 code. X11HotKeys and X11WindowControl stay as they are for now.

The new functions have to match the old semantics exactly. qtConnected must be false whenever connection() was null. onXwayland must do the same check on the same connection, which is probably only reached after qtConnected has passed. Each factory must return the same object the old direct construction made. The X11 source file that defines them needs the old headers, and the build has to compile it. A test should check that an xcb session with no connection falls back as before, and that Xwayland still gets the compositor path rather than the X11 hot keys and print-screen keyboard.